A fuzzer on the grayscale loader found JPEG files whose Huffman table (DHT) segment declares, across its 16 code-length counts, more than 256 symbols. Loading such a file makes the decoder write past its tables. The loader should refuse these files and report no image, with width and height set to 0. This must hold wherever the bad table appears, including a DHT segment placed after the image data, because arbitrary input files must never corrupt memory.

The JPEG path probably hands DHT segments to the stb decoder. As far as I can tell, it reads the 16 counts, adds them up and then copies that many symbol bytes into a table sized for 256 entries, without checking the total. With two counts set to 0xFF the total is well past 256, so the copy runs off the end. Markers can also be handled after the scan, not only in the header, so a DHT placed just before the end marker goes through the same parsing. Any fix has to sit in the shared DHT code, not in one caller.

I want to reject the segment as soon as the running sum of the counts goes past 256, before any symbol bytes are read. Clamping the sum would quietly decode garbage, so failing the whole load is better. I still need to confirm that a failure raised from the post-scan marker handling travels up to the loader, so it returns an empty buffer instead of the pixels it has already decoded. Any other limits in the DHT parser, such as the total against the segment length and the class and slot byte, deserve a look while I am there.

The test starts from a valid 8×8 encoded image and confirms it decodes to 64 samples. It then finds the first FF C4 marker and sets counts 14 and 15 of the first table to 0xFF, expecting an empty result with width and height of 0. A second case appends a separate 19-byte DHT segment (class/slot 0x10, same bad counts) before the end marker and also expects an empty result.